The detection op tests each carry their own copy of the code that reads the four detection outputs (boxes, classes, scores, count) from the harness and compares the 100 slots against the reference. The NMS test and the YOLO test have near-identical readers and comparison helpers that differ only in the output name prefix and the expected count. Duplicated checkers can drift apart, and every new detection-style op test would need another copy. I want one shared way to read and compare detection slots, used by both test files, with the assertions unchanged.

Today the NMS test file has a local Result struct and a readNms function. readNms pulls nms_0 through nms_3 from the harness and builds 100 nolkref::Detection entries. For each slot j it takes box coordinates from 4*j..4*j+3 and reads the class and score at index 4*j, which suggests those outputs are padded to four floats per slot. expectDetections then expects a count of exactly 100.0f, asserts that want has at most 100 entries, and compares every slot's class, score and four coordinates exactly. Slots past want.size() must be all zeros. The YOLO file does the same work with YoloRun, runYolo and expectRun on yolo_0..yolo_3. The one real difference is the expected count: YOLO expects want.size(), and NMS always expects 100.

So the logic is the same, and the only things that vary are the output prefix and the expected count. I plan a shared header, detection_outputs.h, in place of the current detection_reference.h include. It will provide a slot container (DetectionSlots with slots and count), readDetections(h, prefix), and expectDetections(got, want, expected_count). Making the count an explicit argument keeps both behaviours without guessing in the helper. NMS passes 100.0f and YOLO passes static_cast<float>(want.size()). The header probably needs to include the reference header itself, because the tests still call nolkref::multiClassNms and nolkref::yoloDetections. I still need to check that it does. I could have templated the reader on the output layout, but both ops share the 4-stride layout, so a string prefix is enough.

In the YOLO file, runYolo keeps its signature shape but takes a DetectionSlots* and assigns from readDetections(h, "yolo"). expectRun stays as a thin wrapper so its call sites don't move. The YoloRun declarations in ThreeScalesMatchTheReference, ConfidenceBoundaryAndCornerClamp, AtMostOneHundredDetections and RefusedModels all become DetectionSlots. Code that reads run.count and run.slots directly keeps working only if the shared type uses those same field names, so I'll keep count and slots.

On edge cases, the NMS helper asserts want.size() <= 100, and the YOLO one doesn't. If I put that assertion in the shared expectDetections, YOLO gains a guard it never had. That is harmless, because YOLO output is capped at 100 and AtMostOneHundredDetections already checks want.size() == 100, but I should confirm that no YOLO case can produce more. Since the assertion is an ASSERT inside a void helper, it returns only from the helper, the same as before. Out-of-range reads are also a concern: readDetections assumes each output holds at least 400 floats and that the count output has at least one element. Both old readers made the same assumption.

No new test is needed. The existing NMS tests (SsdHeadMatchesTheReference, SuppressionBoundaries, CountLimits) and the YOLO tests should pass unchanged and fail in the same places as before. What I need to verify is that the shared checker still enforces exact float equality on every field, still requires zeroed trailing slots, and still checks the count it is given.